The batch tests build the extra-options structure by listing its fields in order. That structure is growing to carry options for Belgium's current survey systems, so these positional initialisers break or fill the wrong slots. Tests should set only the fields they mean and leave the rest zeroed.

The BatchBytes helper currently builds a const BatchExtra from five positional values: its size, the zone and hemisphere buffers, and two null pointers for the progress callback and its context. That works only while the struct has exactly those members in that order. The struct is about to hold more, probably survey options for Lambert 2008 and ETRS89. Once it does, the positional list either no longer matches or silently leaves the new members to chance placement. Other places that build the struct the same way (PointBatch's member and the BatchExtra tests) need the same fix.

Instead of appending more nulls, I value-initialise with {} and then assign size, UtmZone and Hemisphere by name. Every field I don't set, including future ones, stays zero, which should mean "not asked for". The object can no longer be const, but nothing passes it anywhere that needs that. The helper's output bytes must stay as before, so existing byte comparisons should pin this down.